The plugin tests hand-roll RIFF/WAVE files in several places. The soak test helpers, the temporary-folder helper in this test file and the hosted-plugin tests each build their own header and sample bytes. This file also rebuilds a state block byte by byte. These copies can drift apart. The temporary-folder helper also ignores a failed file write, so a later test failure looks unrelated to its cause. I want every test WAV, 16-bit or float, to come from one shared, tested writer that reports failure. State blocks should likewise come from the existing soak helper.

Today `TemporaryFolder` carries its own WAV writer. `wavHeader` assembles a RIFF/WAVE header for a given format code, channel count, bit depth and frame count at a fixed 48000 Hz. `appendNumber` emits little-endian integers. `writeWav` pushes 64 frames of interleaved 16-bit values, and `writeFloatWav` bit-copies doubles narrowed to float. `write` then dumps the bytes with `fopen`/`fwrite`, and if the open fails it just skips the write and returns the path anyway. Separately, `withAttributes` rebuilds a state block by hand. It copies the first 8 bytes of the incoming state, appends the edited XML and a terminating zero, then patches a 32-bit length at offset 4.

The soak material code already knows how to write both 16-bit and float WAVs, but only inside `writeDecayingNoiseWav`, where header writing and noise generation are fused. The hosted-plugin tests have a third writer built on a JUCE `MemoryOutputStream`. So I plan to pull the header-and-sample part out of `writeDecayingNoiseWav` into a general `writeWav`. It takes per-channel float vectors of one length, a sample rate and a float/integer switch, and returns whether the stream is still good. `writeDecayingNoiseWav` becomes a generator that fills the channel vectors and calls it. The other two places then become thin adapters.

In this file, `write` changes to take channel vectors and a format flag. It wraps the shared writer in `CHECK`, so an unwritable temporary file fails right where it happens. I am not keeping `wavHeader` with a byte vector just to feed it to the shared code. That would mean two header builders again, which is the duplication I want gone. `writeFloatWav` only narrows the doubles into float vectors. The 16-bit `writeWav` now generates floats, scaling the old integer amplitude 8000 down by 32767. The sign pattern now follows the frame index (the channel's current size) and no longer the interleaved index, so both channels get the same signal. That is fine because the tests only need a short decaying file. I still need to check how the shared writer converts floats to 16-bit, so the levels come out near the old ones and don't clip.

For `withAttributes`, I'll return `makeStateBlock (text)` and stop copying the original first 8 bytes. That only holds if `makeStateBlock` writes the same header the plugin expects, including a length that counts the terminating zero. I'll check its body and the state-reading code before relying on it. If the incoming state ever carried a different header, those copied bytes would now be lost.

Edge cases for the shared writer: an empty channel list has to give a valid zero-frame file, so frames fall back to 0 when `channels` is empty. Channels of unequal length aren't supported. The writer reads every channel at each index of the first one's length, so callers must keep them equal, as the doc comment says. The hosted-plugin adapter copies from `getReadPointer` per channel, so its lengths always match. That file also needs the soak header included, and its build target probably needs to link the soak material sources. I'll check that.

Tests should pin down that `writeDecayingNoiseWav` output still loads as before, and that the impulse-response files written here still load in the plugin in both formats. They should also check that `withAttributes` and `withIrPaths` produce a state the plugin restores, with the replaced attribute values in effect. A focused test of `writeWav` would check the format code, channel count, block align, data size and a known sample, for both a float and a 16-bit file.